When two copies of the program live in different folders, the second copy starts up and reads the skin, lists and install settings of whichever copy the settings file names, instead of its own. Each copy that ships its own "res" folder should use its own folder and files. A stale stored folder should still be replaced.

Right now Settings::GetInstallPath trusts the stored kInstallPath whenever it is non-empty and exists on disk. Only when that folder is gone does it fall back to FolderOf(GetExecutablePath()) and store that. So a second copy of the program finds the first copy's folder still present and quietly takes its shipped files. The cause is that "the stored folder exists" is treated as proof that it belongs to this copy.

I'll compute the program's own folder first. The stored folder is kept only if it exists and one of three things holds: the own folder is empty (it can't be worked out), the stored folder equals the own folder, or the own folder has no "res". Otherwise I store the own folder and return it. The "res" check keeps cases where the executable sits outside an install working; a development build is probably one of these. The test setup therefore has to copy the binary into a folder with its own res/ rather than only setting the install path. A test should run a second copy while the settings name the first, and check two things: that copy's own InstallSettings is used, and the stored path now names the second folder.